Long LD pair walks and cross tables cannot be stopped part way. The per-row callback only reports progress, so a user who cancels still has to wait for every remaining row. The row callback should be able to end the run early when it is cancelled.

Right now ForEachPairLD takes an onRow of type std::function<void(int)>. It calls it with k before every row but the last, inside the 64-wide blocked loop, and ignores the result. So a caller that sees a cancel request cannot stop the walk. LDSequentialOutput's startRow and LDCrossTable call onRow in the same fire-and-forget way. I'll change onRow to return bool, where true means stop. ForEachPairLD then returns at once, before it does that row's pairs. I don't want to throw from the callback. A throw through the std::function and the block buffers is heavier and forces every caller to catch, while a return value keeps the default empty callback and the "every row but the last" contract as they are.

Other things have to change along with it. startRow in LDSequentialOutput now forwards the bool, and its callers probably need to check it too. LDCrossTable breaks out of its row loop. Every other onRow lambda in the project needs a look, since a void-returning lambda will no longer convert. A test should check that returning true on some row k emits no pairs for k or any later row. It should also check that pairs for earlier rows stay intact and that an onRow that always returns false gives unchanged output.